The decoder wants to reuse earlier search work when it types again. It cannot tell how long the learned pair weights it read stay valid, or whether the learned pairs or words have changed since. It needs both, so it can reuse cached results without scoring against stale learned data.

Today the user lexicon facade exposes `bigram_bonus` and `has_bigrams_from` for learned pairs. That returns the current decayed weight of a learned pair at `now_ms`, with no hint of how long the value stays the same. There is also no way to ask whether the learned pairs or the words behind syllable lookups changed since the last time. The context scorer and the beam search's resume path probably need both: a time up to which every weight it read holds, and cheap version numbers to compare. The store is gaining `stable_bigram_bonus`, returning a StableScore, plus `pairs_version` and `words_version`. The facade just forwards all three, in the same thin style as its neighbours.

Versions must differ between lexicons, so a cache built on one is never trusted for another. The pairs version must move on learn, load and forget, but not when a word is committed without a previous word. Tests should check that the stable score equals `bigram_bonus` up to `until_ms` and changes a minute later. They should also check that an unknown pair gives zero, valid forever.